Two problems in how a phone's messages are read. First, a message header alone makes the reader set aside and zero a large payload buffer before any payload bytes have arrived. A peer can claim a near-maximum length, send nothing more, and still cost real memory. The buffer should grow only as bytes actually come in. Second, the hello record is rejected whenever any key repeats, even unknown keys that are meant to be skipped. Repeated unknown keys, including inside unknown values, should be accepted. A repeated device, code or check at the top level should still be refused.

Today `read_message` grows `payload` by up to `PAYLOAD_STEP`, which is 1 MiB, on each turn. It then calls `read_exact` to fill that chunk. A header that claims a length near `MAX_MESSAGE_LEN` therefore allocates and zeroes a whole mebibyte before one payload byte exists. I will replace this with a `read_some` loop and a `have` counter. The buffer is resized only when it is full, to `min(length, max(PAYLOAD_FIRST_STEP, 2 * have))`, with a first step of 16 KiB. Growth is geometric, so the buffer never exceeds twice what has arrived, or the first step if that is larger. A payload no larger than the first step gets a single buffer of exactly `length`. Reading in pieces is simpler here than sizing chunks for `read_exact`. Because I no longer use `read_exact`, I have to treat a zero-byte read myself. It becomes `fail("unexpected end of stream", ErrorKind::EndOfStream)`, and reader errors are passed on unchanged so their kind survives.

A test should feed a header that claims `MAX_MESSAGE_LEN` with only a few bytes after it, through a reader that hands out at most 1000 bytes per call. It should expect an EndOfStream error and a largest requested span of at most 64 KiB. A second case should read a 300,000-byte payload whole and keep every request within twice the payload size.

For the hello, `parse_hello` uses `json::parse_strict`, and the "code twice" test shows that it refuses repeated keys. That also catches unknown keys we never read. I will add a `parse_strict` overload that takes a list of unique keys. It enforces uniqueness only for those keys and only in the outermost object; elsewhere the later value wins. I will pass it device, code and check. The tests should cover each of the three known keys repeated at the top level being refused, and a repeated unknown key, including a nested "code", being accepted.